When the JACK server goes away, the editor reconnects, but the old client is never closed. It stays open for the rest of the process and so keeps libjack's process-wide state from the dead server. With jackd's libjack, a new client is then woken through the old server's client semaphores and never cycles, which stalls the whole graph. With PipeWire's libjack, the old client's threads stay alive for good. After the server has gone, the dead client should be closed as soon as libjack has finished with it and before the first reconnect attempt, so that reconnecting gives a client that actually runs.

Today, when the server goes, startReconnecting records the notification and shutdown thread ids of the current link in deadThreads. reconnectLoop closes any stalled client and then waits, up to kDeadThreadsMs and polling every kDeadThreadsPollMs, for those threads to stop running, on the belief that the first open will clean up the dead client and cancel its threads. If they keep running past that limit, it logs a warning and tries anyway. The dead client itself is never closed. The header comment says the client, its slot table and what its callbacks reach stay untouched for good. That is the cause: an open client from the old server keeps libjack's global state tied to that server. Under jackd, our new client is then woken through the wrong semaphores and never cycles. Under PipeWire, the old threads only end in jack_client_close, so waiting for them can only time out.

Instead of trusting the first open to clean up, I close the dead client explicitly on the reconnecting thread, inside a new closeDead helper. It needs the dead Link, so Reconnect gets a dead pointer next to deadThreads. Link also needs a shutdownReturned flag that shutdownCallback sets as its last action, after the stall point, because closing while the callback is still inside libjack would cancel it mid-flight. The condition for closing is: the shutdown callback has returned and, unless the library is PipeWire's, the recorded threads have ended. I detect PipeWire once by looking for "PipeWire" in jack_get_version_string, which needs cstring. I keep the same give-up deadline and stop check, and the stall-point hook stays inside the wait. The slot table and the link itself stay alive for the rest of the process as before, because only the client handle is released. The header comment has to be rewritten to say all of this.

For edge cases: stop may be requested during the wait. closeDead must return at once when there is no dead client, which is the stalled path. The mutex is held in closeDead except inside the waits, so the close itself should probably happen with the lock released, as it already does for the stalled client, because jack_client_close may block. Whether to close at all after a timeout still needs a decision, weighing the risk of cancelling a thread inside a libjack lock.

Tests should pin down these cases. The dead client is closed only after shutdownReturned is set, which the shutdown stall point can hold back. Under jackd semantics, the close waits for the threads. Under PipeWire, it does not wait for them. A new client after reconnect actually receives process cycles. Stopping during the wait exits cleanly.